The source formatting is inconsistent across the project. Declarations in this canvas header wrap at a narrower width than the code now allows, short loop and if bodies are split in some places and not in others, case labels carry their bodies on the same line, and at least one loop body in the circle drawing is mis-indented. I want every file to follow one agreed formatting style, so that reviews show only real changes and the layout never misleads a reader. Behaviour must stay exactly as it is.

The header wraps drawLine, drawCircle, drawDisc, drawRadialGradient and the private drawOutline over two lines. That width is narrower than the rest of the code now uses, so several of these signatures fit on one line or break at a different parameter. The matching definitions in the implementation file do not all wrap the same way. Elsewhere the style is mixed. Single-statement if and for bodies sit on their own lines in some places, and in blendChannel some case labels keep the return on the same line. In drawCircle the body of the width loop sits at the same indent as its for, which makes it look as if it runs after the loop.

I don't want to fix these by hand one at a time. I'd rather apply the project's formatter configuration to every source and header in one pass, so the header and the implementation wrap their signatures to the same width and no mixed style remains. Running it over everything, not just the files I happen to touch, also keeps later changes from carrying unrelated reformatting. That means the glyph-map tests, the font header, the mapped-range table and the Color struct get rewrapped too, including the aligned trailing comments and the empty constructor body.

Nothing semantic may move. The same declarations must appear in the same order with the same parameter names, types and comments, only laid out differently. The re-indented loop in drawCircle already belongs to the for, so fixing its indentation does not change which statement repeats. The tests need no new cases. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing to change.